When the message window normalises the To: field and a local number is rewritten into international form (for example "01711234567" becoming "+491711234567" with the land code +49), the rewritten number should also be saved back to the address book, provided "save changed numbers" is enabled. Only the contacts of the host that the window belongs to may change. The same contact stored under another mail client must keep its original number. There is no test guarding this today, so a regression could quietly overwrite the wrong client's address book or fail to save the change at all.

The message window tests use a fake context that hands out contacts per HostClient through an OfflineMailBridge and accepts replacements through ReplaceContacts. At present ReplaceContacts just forwards to bridge.SetContacts and copies the list rather than moving it. Nothing records which host a replacement was made for. The fake's checkList_ is default-constructed, so it is probably empty. If so, normalisation has no dialling-code data in these tests and the rewrite path is never exercised. I want one test that opens an Outlook window, normalises a local number and checks where the rewritten number ends up.

To get there, the fake needs two things. It has to record every host passed to ReplaceContacts in a replacedHosts vector, so the test can assert exactly which address books were written. It also needs a real check list, so I initialise checkList_ from BuiltInCheckList(), which means including numbers/dialling_codes.h. I keep forwarding to the bridge and also move the contacts in, because the test reads the stored result back through bridge.Contacts. Asserting only on recorded calls would miss a write that was recorded but carried the wrong contents. Reading the bridge back covers both that the write happened and what it contained.

The test sets UserLandCode to "+49" and SaveChangedNumbers to 1. It parses one contact with mobile 01711234567 and loads that same book into both Outlook and OutlookExpress, so the trap is real: identical data sits under both hosts. It then opens an Outlook frame, sets the To: text and calls NormalizeToField. The checks are:
- the field reads "Anna Meier (+491711234567)";
- replacedHosts holds exactly one entry, Outlook;
- the Outlook book still has one contact, now with mobile "+491711234567" and its changed flag set;
- the OutlookExpress copy still reads "01711234567".

Requiring exactly one entry also catches a duplicate write, not just a write to the wrong host. I also need to confirm with this test that the window passes its own host, not some default, when it calls ReplaceContacts.

Separately, the HostLook menu field is going away along with ChooseMenu, and the version and editor preference tests move out of the host-look test file. That work lives elsewhere. Here I only need the fixture to keep compiling once checkList_ is non-empty. I should also make sure that other tests in this file don't depend on the check list being empty.